Canvas attributes are read and set by bare numbers 1 to 11 in the canvas code, the dispatcher and the viewer. Readers have to look up what 2 or 7 means, and a wrong number goes unnoticed. Callers should be able to name each attribute so its meaning is clear where it is used.

Today canvasAttribute switches on literal cases. It answers 1, 7, 10 and 11 from the canvas record: the image, the cursor, whether it is confined, and 0 for custom cursors. It answers 2 to 6, 8 and 9 from the current event, and only when `current` is non-null. setCanvasAttribute and the dispatcher's setAttribute both test `which == 7` for the cursor. The viewer calls getAttribute(kCanvas, 2) and 3 for the mouse position. The only documentation for these numbers is a comment in the header. I will declare named constexpr ints next to that comment, with values matching the existing numbers, so callers already using the numbers keep working. I am choosing plain constants over an enum class because `which` is an int across the whole getAttribute/setAttribute interface, shared by every control kind.

Every numeric use then changes over: the canvas switches, the cursor checks, and the viewer's mouse reads. The viewer also passes bare numbers to scroll and spin attributes. Those should take named values too, probably from matching definitions in those controls' headers, which still need a look. Behaviour must not change. A test should pin each named attribute to its old result, including the 0 returned for event attributes when `current` is null, and check that setAttribute only affects the cursor.